The ЗМК-10 simulator accepts every write no matter what password and user code the request carries. A real controller checks them against its users table and refuses anything unregistered with result code 34, so the simulator cannot show how the program behaves when credentials are wrong. There is also no way to present a controller whose configuration tables are damaged. Every restart loses whatever the program wrote. I want credentials checked against real users, with room for extra users. I want tables that can be marked destroyed and that recover once they are rewritten. The tables and clock should persist across restarts, and a failed save should be reported as result code 58.

Today each entry in `kFunctions` is only a code byte and a handler. `HandleFrame` dispatches on the code, and the only blanket refusal is `refuseWith_`. The 16 bytes after the code byte in a write are never looked at, which is why the test helper can send blanks. `EncodeCp866` turns anything it cannot map into '?' and gives the caller no sign that it did. The controller's state is its in-memory tables plus `clockOffset_`, and nothing outside the process ever sees it.

I want the credential check in one place, not spread through the handlers. So I will give `Function` a `credentials` flag that says the request carries a password and user code after the code byte. A single `CredentialsAccepted` check can then run before the handler. A request passes only if some record in table 4 has a level from 1 to 4 and exactly that 12-byte password and 4-byte code. The comparison is on raw bytes, because that is what the program sends. Passwords and codes arrive in Windows-1251, while the name is kept in CP866. That means I need an `EncodeCp1251` next to `EncodeCp866`, and both should share one UTF-8 decoder. The new `ok` out-parameter is what lets `CheckControllerOptions` reject a user whose text cannot be encoded. Otherwise I would store a '?' that nobody can ever type. The same check covers the length limits (name 1–4, password 0–12, code 1–4) and the name length. `--open-writes` is the escape hatch for demonstrations.

Table 7 already has one byte per table, so a destroyed table is just a nonzero byte there, mirrored into identification field 0. For recovery I track every field written since the table was marked, one bit per field in `rewritten_`. When all of a table's bits are set, its state byte clears and `UpdateDestroyedNumber` recomputes field 0. One corner needs care: while table 4 itself is destroyed nobody is registered, so writes to table 4 have to go through whatever their credentials are. Without that, the table could never be restored.

The controller knows nothing about channels or timing, and I want it to know nothing about files either. So it produces and consumes an image (`SaveState`, `LoadState`), and a `StateSink` callback receives the new image after every successful write. The front end owns the file, writing a temporary file and then renaming it. If the sink returns false, the controller has to put back the tables, the clock offset and the rewritten bits as they were before the write, and answer with `kStorageFailed`. That means taking a snapshot before applying any write, including clock writes. The layout goes in the header: magic, version 1, table count 38, signed clock offset, then the tables back to back (1478 bytes), then CRC-16/MODBUS.

`LoadState` must validate the whole image before it touches anything: magic, version, table count, exact length and CRC. A damaged file has to change nothing and report why. The destroyed markings from the command line are applied after loading, so they affect a loaded state too. Reads still need no credentials. Whatever is at level 0, or at a level above 4, never authorises anything.

The tests need the write helper to default to the factory credentials "12345678"/"1234", with blanks available as a variant. The tests should pin down these behaviours:
- Blank or wrong credentials get 34, while a registered `--user` is accepted.
- Reads pass without credentials.
- Table 4 accepts anything while destroyed.
- A destroyed table becomes intact only after its last field is written, and identification field 0 tracks the lowest destroyed table.
- Save and load round-trip the tables and the clock.
- A truncated or CRC-broken image is refused and leaves the controller unchanged.
- A failing sink undoes the write and answers 58.

An end-to-end test that spawns the binary should check that a damaged `--state` file stops the start with exit code 2 and is left as it is.